The FTP client's fetch keeps its own code for downloading into a new file beside the local target and swapping it in at the end. It names the file itself, writes with a raw descriptor loop, and renames or removes by hand. This duplicates what the shared replacement facility in the basin library already does, and the two drift apart: for example, a downloaded file does not take over the permission bits of the file it replaces. Fetch should follow the same rules for naming, permissions, write errors and cleanup as every other place that replaces a file.

Today `Client::fetch` calls a local `createbeside`. It tries up to 100 names of the form target plus ".ftp" and eight hex digits, built from `std::random_device` mixed with an atomic counter, and opens each with O_EXCL and mode 0666. The descriptor goes into `Transfer::fd`. `onwrite` loops over `::write`, retries on EINTR, and sets `writeerror` on a failed or zero-length write. After curl finishes, fetch closes the descriptor, renames the temporary file over `local` on success, and calls `fs::remove` on every other path, including the early return when `curl_easy_init` fails. All of this is a private copy of what `basin::paths::Replacement` already offers: a new file beside a target, a `basin::File` to write through, `close()`, `commit()` and `discard()`.

The shared code is moving to the same model. Replacement now gives each new file a unique name beside the target instead of the fixed "name.new~". It creates the file exclusively without following links, and it gives the file the mode of the regular file it replaces. The archive extractor is switching to the shared unique-name creator too. Once that is in place, the FTP copy is the odd one out, so I want fetch to build a `Replacement` for `local` and drop `createbeside` with its `fcntl`/`unistd`/`random`/`atomic`/`cerrno` includes. `Transfer` then carries a `basin::File*` in place of the descriptor, and `onwrite` becomes one `file->write(data, n)` call. It returns `n` on success, and on failure it sets `writeerror` and returns 0, so curl still aborts with a write error as before.

I could keep a standalone helper and only switch it to the shared unique-name function. But the rename and remove bookkeeping, and the mode handling, would still be duplicated, and the mode of a replaced download would still differ from every other writer. Using the whole `Replacement` object also removes the manual cleanup. The `curl_easy_init` failure branch can simply return, provided the destructor of an uncommitted `Replacement` removes the new file by default. The tests for a leftover that "goes or stays as asked" suggest it does, but I still need to confirm the default before relying on it.

Status mapping has to stay the same. `replacement.close()` takes the place of `::close(fd) == 0` in the `closed` flag, so CURLE_OK with a failed close still reports `writefailed`. That matters more now, because `File` probably buffers: the replacement tests write data "buffered until the close" and see the failure only at `close()`. On success, a failed `commit()` also turns into `writefailed`. Every non-ok outcome ends with `discard()`, and the messages keep naming `local`.

Some edge cases need a look. If the target is a directory, the rename fails, so fetch must report `writefailed` and leave nothing behind. If the directory cannot be written, `isopen()` is false and fetch fails early with the same message as today. A cancelled transfer must also leave the old local file untouched.

Tests for fetch should check several cases. A successful fetch replaces `local` and leaves only that entry in the directory. A failed or cancelled fetch keeps the old content, with no stray file beside it. A write failure, for example through the disk-full helper the replacement tests use, comes back as `writefailed`. An existing local file's permission bits survive a fetch that replaces it.